Some windows cannot reach other forms they need. The mail pop-up cannot open the options dialog after a failed mail check, nothing can open the mail account editor to add or edit an account, and the task acknowledgement window cannot print a task's sheet.

The Neighbours struct is a table of std::function hooks that windows use to open each other without depending on each other directly. Today it has opcoes, which opens the options dialog modally, and the import, export and backup entries, but nothing for the three cases in the task. So the callers in other files have no way to make these calls. I add hooks for each. Reusing opcoes for the mail pop-up would be wrong: it is modal, and its primeiraVez flag controls the Cancel button, which means nothing after a failed check. So the pop-up gets a separate modeless hook.

The account editor follows the state() convention. Its mode, "Add" or "Edit", is in state().ModoEmail and the account in state().IDEmailActual, so the hook takes no arguments. Callers must set both before calling. The print hook takes the task id as a qint64 and prints tarefa.rpt through the report control of the task acknowledgement window, and that window stays open. The code that assigns these hooks still needs to be written. A test should check that each hook is assigned before use, and that the editor honours both modes.